The benchmark suite takes too long for a quick check. The window compositing benchmark, for example, always runs 300 iterations. There should be a short mode, switched on by setting ZEPT_BENCH_SHORT, that still runs every benchmark but barely, so CI can confirm they build and run without errors.

BM_CompositeWindow is registered with a hard-coded Iterations(300) in microseconds, so every run pays the full cost. The other benchmark files get the same treatment. A shared support/BenchMode.h header declares zeptbench::iterations, repetitions and minTime. The benchmark main defines them to read ZEPT_BENCH_SHORT once. When the variable is set, non-empty and not "0", iterations collapse to 2. I route the 300 through zeptbench::iterations and include the header. That is better than an ad-hoc getenv in each file or a command-line filter, because the rule then lives in one place. The unit stays as microseconds.

Registration happens during static initialisation. shortMode is a function-local static, so it is safe to call from there. A test should pin down that the binary runs BM_CompositeWindow twice under the variable and 300 times without it. Its warm_vs_cairo counter is worth a look too, since with only 2 iterations it is probably noisy.